The print tests reach into the program through a pile of process-wide static hooks. There is one for preflight, one for the PDF target question, one for the job report, one for printer choice, one for print-dialog and page-setup, one for messages and one for opening URLs. Each test has to remember to clear every one of them in TearDown. The hooks also skip the real dialogs: a test never sees the message box text or clicks the real buttons, and a fallback path quietly turns the three-way PDF question into an OK/Cancel box. The print jobs' dialogs should instead be shown through the window's desktop, so tests can work the real dialogs as a user would.

Right now PreflightDialog::ask checks preflightHook first and returns whatever the hook gives. Failing that, if a message hook is set, it turns the dialog into a ui::warning OK/Cancel question. Only after both of those does it exec() the dialog. askPdfTarget behaves the same way: there is a PdfTargetHook, then a message-hook fallback that can only say Replace or Cancel, and only then the real QMessageBox. So the dialog a user sees is never the code under test. The three-way answer also collapses to two options in any headless run that sets a message hook. And because every hook lives in a function-local static, a test that forgets one line in TearDown leaks its answers into the next test.

The form already takes StartupOptions, so I want a Desktop object passed in through those options (options.desktop). Every modal dialog then runs through desktop.runDialog. PreflightDialog::ask and askPdfTarget take a Desktop& and drop their hooks and setHook functions entirely. In tests, a FakeDesktop stands in. Its onDialog callback gets the actual QDialog and answers it by clicking named buttons, its onMessage gets message requests, and openedUrls records what would have been opened. I considered keeping the hooks and only tidying TearDown, but that would still leave the real boxes untested and the OK/Cancel fallback in place. A single injected object also makes per-test state natural. The desktop is a member of the fixture, so nothing global needs resetting, and TearDown only has to clear the JobProgress observer.

For tests to find things, the dialogs need stable object names. The PDF box becomes "PdfTargetQuestion", with "ButtonPdfReplace", "ButtonPdfNewName" and "ButtonPdfCancel" as its buttons. The preflight dialog is matched by its object name "PreflightDialog" and printed through "ButtonPreflightPrint". The job report is a QMessageBox named "JobReport" with an "ButtonOpenPdf" button. The print, page-setup and range dialogs are matched as "PrintDialog1", "PrinterSetupDialog1" and "PrintRangeDialog". Whatever the fixture doesn't handle falls through to desktop->answerAsUser. The printer list also moves onto the desktop as printerList instead of options.printers.

There is one awkward edge. The old PDF hook received path and numbered directly, but the box only shows text. So the test has to parse the "Soubor … již existuje." sentence for the path, converting native separators back. It then rebuilds the proposed name from the file name after "do nového souboru " next to the path's directory, chopping the trailing "?". The report's pdf path likewise comes from the text after " do souboru ", with the trailing dot chopped. That parsing is brittle against wording changes, but it pins the wording the user actually sees, which I consider a feature. For the report, pressing Ok on the box must give a result that askers read as "don't open". With openReports set, clicking ButtonOpenPdf should land a file URL in desktop->openedUrls.

The old print-dialog and page-setup hooks handed the test a QPrinter. Those tests now drive PrinterChoiceDialog itself: they pick "PDF soubor" in ComboPrinter, fill EditPdfFile and click ButtonChoose, or click ButtonCancel / reject() to cancel. After the onPrinterChoice, onPageSetup and onRange callbacks act, onDialog returns d.result(), so whatever the callback does decides the outcome. The other test fixture moves the same way. There, report messages starting "Vytištěn" at Information kind go to reports rather than messages, preflight is always printed and the PDF target always replaced.

The tests should pin several things. An unwritable target chosen through the real dialog is reported once. Cancelling either dialog still refreshes the label, with two dialogs counted. A chosen PDF path appears in the label with native separators. The range dialog defaults SpinTo to 4 and prints rows 2–3 as two pages. The report's open button opens exactly the chosen file, while the existing file keeps its contents and is asked about once.